When a page presses the mouse button on the bench and then stops responding, the hold stays in place. The page may have hung or lost its network while its stream connection is still technically open, and nothing lets go of the button until that stream closes, which can be never. A held button that outlives its page leaves the panel stuck. A hold should end on its own soon after the page that started it goes quiet, with a note in the log saying why.

Right now BenchSession keeps the open pages in pages_, a std::set of ids. A press that carries a page records that page in pressedBy_, and nothing but that page's stream closing releases the hold on its own. A page whose stream socket stays open but which never reads again, or a frozen tab, keeps the button down forever. Stream closure is not enough of a signal, so the server needs a way to hear from a page directly.

My plan is for the page to report that it is alive twice a second while it holds the button, through a new POST /api/alive route that takes a page id. pages_ becomes a map from id to the time the page was last heard from. openPage, a press with that page, and the alive call each update that time. clockTick already runs at 18 Hz under the mutex, so it can check whether the pressing page has been silent longer than kPageSilence (two seconds). If it has, it calls releaseHold with a "stopped answering" message. This check runs before the paused_ early return, so a paused bench still lets go. I prefer this to timing out the stream write, because a stream can keep accepting bytes into its buffers long after the reader is gone. An alive call for an unknown page throws RequestError so the page learns its stream has ended.

The test opens a raw stream and never reads from it. It reads the page id from the hello message, presses a radio knob with that page, and calls alive once. Then it polls /api/state until held becomes false, and checks that the bench log contains "stopped answering". An alive call for an unknown page id should return 400.